In the image detail view, when a caption or other field holds Windows line breaks (CR LF), search-term highlighting drifts. Each CR LF before a match moves the bold light-blue highlight off the word it belongs to. Every highlighted match should sit exactly on its word, however the field's lines end.

Today `showImageDetail` passes the pieces from `composeImageDetail` straight to the detail display and to `highlightRanges`. `highlightRanges` finds matches as offsets into `detailText(pieces)`, which still holds each "\r\n" as two characters. The text document holds a line end as a single position. So every CR LF ahead of a match shifts that match's range one further from the word shown. I could correct offsets inside `highlightRanges`, but then the rendered text and the ranges would still come from different strings. It is simpler to normalise the pieces once, turning every CR LF into LF, and use those same pieces both for display and for the ranges. The helper takes the vector by value and returns it, so `showImageDetail` only needs to wrap the compose call.

A lone CR is left alone by this approach. The test should build a caption with several CR LF breaks and several occurrences of "eau", including a word ("l'eau") where the match is mid-token. It should check three things: no '\r' remains, exactly four ranges come back, and each range reads "eau", with the last one ending where the text's last "eau" ends.